The single-phase and three-phase detection windows have no parameters window next to their measurement window. Today the second device-window slot of each detection window is empty, so there is no way to reach the device parameters from detection or to go between measuring and parameters. Add the two parameters windows to the program, one single-phase and one three-phase. Wire each to its detection and measurement windows, and give each a log that can be shown like the other windows' logs.

Right now the Program constructor builds form1_ through form5_. It hands form2_ and form3_ their measurement windows, form4_ and form5_, and passes nullptr as the second device window. It then registers logs for windows 2, 3, 4 and 5, with the three-phase flag set for 3 and 5. The params forms come from params_form.h, which the header now includes. Form7 follows Form4's pattern: it takes registry_, state_, clock_, dialogs_, *form1_, settings_, plus its detection parent form2_. Form8 is built the same way with form3_. I need to construct them after form2_ and form3_ exist and before setDeviceWindows runs, so the nullptr slots can take form7_.get() and form8_.get().

Each measurement window and its params window point at each other: form4_ and form7_ are paired through setParamsWindow and setMeasureWindow, and form5_ and form8_ the same way. Because the two point at each other, both have to exist before either setter runs. That is why I wire them after all construction is done rather than through constructor arguments. Logs 7 and 8 copy the existing pattern, using Check1 and Text2 with false for single-phase and true for three-phase. The header also gets form7()/form8() accessors and the owning members. One thing to check: the members are declared after form5_, so they are destroyed before it, and I should make sure no destructor calls back across the pair. Tests should confirm that each detection window's second device window is non-null and the right type. They should also confirm that measure and params point at each other, and that logs 7 and 8 register with the correct phase flag.